Develop's canvas currently owns its own render pipeline. That pipeline is built from render, histogram and status-message callbacks that the composition root passes through the Develop mode view's services. Render sequencing therefore lives and dies with the widget. The state of "which asset is rendering, what result is current" cannot be reached outside that view, and it is scattered across UI code. The canvas and the mode view should become thin consumers of render state that the composition root owns. They should show what it publishes and tell it which asset is selected. Leaving Develop should stop any further rendering onto the canvas.

Right now DevelopModeView builds a MetalPreviewView. It hands that view a DevelopPreviewPipeline::Services assembled from three things in DevelopModeServices (render, histogram and statusMessage) plus a lambda that reads the review store's selected asset. The pipeline lives inside the canvas. The view reaches into it through canvas_->pipeline().asset() for the context menu and pushes assets through canvas_->setAsset. As a result the mode view's header has to include DevelopPreviewPipeline.h only for those callback types. The composition root also has to wire the render service through the view even though the view never uses it.

The sequencing logic belongs to the store layer: one render at a time, newest request wins, and stale results are dropped. I'm moving it into a DevelopRenderSession that the composition root owns for the life of the process. The alternative would keep the pipeline in the canvas and only trim the services struct. That leaves the sequencing tied to widget lifetime, which is the problem. With a session, DevelopModeView takes a DevelopRenderSession& next to the stores and keeps it as session_. It builds a DevelopCanvasView, the renamed canvas, from the store and the session.

DevelopModeServices shrinks to fillContextMenu alone. The render, histogram and statusMessage members go away, and so does the pipeline include, which is replaced by a forward declaration of the session. The context-menu handler reads session_.asset() instead of going through the canvas. The canvas() accessor now returns DevelopCanvasView&. Tests or callers that used MetalPreviewView or pipeline() will need updating. AppComposition passes *developRenderSession() and stops building the render and histogram adapters.

There is a lifetime edge. The session outlives the view, so destroying the view must not leave the session pushing images to a widget that no longer exists. It also should not keep rendering for nobody. I'm adding a destructor that calls session_.viewerClosed(this), so leaving Develop ends rendering. It is worth checking that the canvas itself is destroyed after this call or stops listening, because it is a child and goes away afterward. Where showSelectedAsset used to call canvas_->setAsset, it now needs to hand the selected asset to the session. I should confirm that an empty selection clears it too.

Tests should pin down several things. Constructing the view with a session and selecting an asset makes the session show that asset. The context menu uses the session's asset, and nothing shows when there is none. Destroying the view tells the session its viewer closed. The session's own tests should cover newest-wins collapsing and dropping results from an earlier asset generation.